The pick list of available values for a selection field lists values that the selection itself treats as one. Values differing only in case or accents can show up as separate entries, and they sort by a different rule than the comparisons use, while choosing any of them with "=" matches them all. The list should offer each value once, folded and ordered the same way the selection's comparisons fold text. Numeric and other typed columns must keep being recognised and handled as they are now.

Today BeschikbareWaarden::Lees runs "select distinct" on the quoted field, ordered by that field, and takes the field type from the same cursor. Distinct and order by use the column's own collation. That is probably plain SQLite NOCASE or binary, not the folding the database layer registers as dao::noCaseCollation for selection comparisons. So two spellings that "=" treats as equal stay separate in the list. The lookup variant that joins a master table's code and description has the same problem in its inner distinct and in its order by w.v.

The fix is to put "collate" with dao::noCaseCollation on the distinct expression, order by position 1, and also collate the master-table variant's distinct and its ordering. The catch is that a collated expression is no longer a bare column, so the cursor probably no longer reports the declared type. The mutation check that treats doubles, debet, credit and koers specially depends on that type. I could infer the type from the first value, but an empty or all-null column would break that. Instead I open a second cursor on a plain "select field from table" just to read FieldType(0), then reset it without stepping. That costs one prepare, and the cursor layer keeps the prepared statement for reuse anyway. Which spelling distinct keeps for a folded group is up to SQLite. That is fine, because any member selects the whole group.

Tests should check that mixed-case values like "Waarde" and "waarde" give one entry. They should check that the order follows the folding, that a double column in a mutation table is still detected as one, and that the master-table list also folds. The pick-list benchmark should show whether the collated distinct costs much over the raw query.